A run over many files should never hold more descriptors open than its batch bound allows, but today it can. Files that are left alone, such as binary ones, keep their descriptor until their turn to be reported. Files already finished in one batch keep their file and copy open while the next batch fills, because they are only closed when that batch lands. On a large wildcard this can exhaust the descriptor limit. Each copy should hold at most its two descriptors, and files done with or left alone should hold none.

Right now `Batch::Land` is the only place that lets a job go. For each landing it settles a put-back, closes `job->copy` if it is held (reporting a "Backup File Error !" on failure), closes `job->file`, and removes a recorded backup that was not made. `Run` says a batch lands while the next one is taken, so every job from the previous batch still holds its descriptors while the new batch opens its own. `Take` also leaves a `Stage::kLeft` job's file open even though that file was only read and is waiting just to print its message. That is where the excess comes from.

I'll pull the close-and-forget logic out of `Land` into a `LetGo(FileJob*)` helper and call it earlier. In `Run`, when jobs are turned into landings, I let go of every job except one in `Stage::kPutBack`. A put-back file still needs its copy until `SettlePutBack` knows the disk is durable, so it must keep its descriptors until it lands. In `Take`, a `kLeft` job closes its file straight away. `Land` keeps calling the helper, so it runs twice for most jobs. Closing an already closed handle must be harmless, and that probably needs a look. The removal of an unmade backup must not happen twice, so the helper clears `job->recorded` after removing it.

The test needs a mix of files. Some get rewritten, some are binary and left alone, and some are appended to by another program at each Sync step so they end with "file changed during backup". The filesystem is scripted to count opens of every kind minus closes before each step. With a batch of 4, the peak must stay within twice the bound plus two: one for the directory and one for a file being examined before a batch takes it. The test also checks the Done and changed counts so the run is known to have actually worked.